The check command stops at the first bad record in a channel list. It reports that one record with its line number and nothing after it. When a list has several mistakes, I have to fix one, run the check again, and repeat, and I never learn up front how much work the list needs.

I want an opt-in mode of check that reports every problem it can find. Each problem should be on its own line in the usual FILE:LINE: message form, so editors and scripts can pick them up, followed by a total count. The exit status should still say whether the list is clean. The default behaviour should stay as it is.

Today RunCheck reads the satellite limit, takes the first positional argument as the path, and hands it to ListEngine's Check. If that returns nothing, the command fails. In that case the engine has probably already reported the first bad record through the reporter. If it returns a summary, the command prints that every record passed. This design has no way to go on past the first problem, so the engine cannot simply be reused for an all-problems report. I rely on FindAllProblems, which I take to work on the raw bytes and return a list of CheckProblem, each with a line and a message. How it sets aside a bad record and carries on still needs a look in its own file.

I keep the new path separate, in a RunCheckAll, instead of threading a mode through the existing Check call. The single-error path stays untouched. The new path reads the whole file itself with ReadWholeFile, and an unreadable file goes through the reporter with the familiar "Can't open Input file" text, giving kExitFailure. It prints each problem as path:line: message, then a count with correct plural handling ("1 problem", "N problems"). It exits kExitSuccess only when the list is empty. FormatText needs text_conversion.h.

Messages from the checks are probably written for the reporter and may contain line breaks or padding. Printed as they are, they would break the one-problem-per-line form that tools parse. So OneLine collapses every run of space, tab, CR or LF into a single space, drops leading blanks, and trims a trailing one. An all-blank message becomes empty, and that is acceptable.

The command table has to list --all as a flag and show it in the usage line. The help text must explain what happens after a bad record: later records are checked as if that record were absent. Some faults end the list, namely an open quote, a repeated section, or a wrong count of satellite names. Tests should pin down the following. A list with several bad records gives one line per problem with the right line numbers and then the count. A clean list prints "0 problems" and exits successfully. A single problem uses the singular wording. A multi-line message comes out on one line. A missing file fails with the open message. Without --all, the output and exit code match today's.